The speed benchmark reports how long the plug-in's segment choice takes on a song, but it gives no way to see what the new side-by-side template scoring gains over scoring one template at a time. It also does not check that the two scorings pick the same segments on a real song. I want an opt-in mode of the speed tool that times both scorings on the same partitions, fairly and repeatably, and reports the speed-up and whether the segments agree. The tool should also say which instruction set the plug-in's scorer is using.

Today the speed tool takes exactly one argument, the song, and refuses to run with fewer. Extra arguments are not rejected at all. It loads the song, then runs either the plug-in's recogniser (when BENCH_WITH_PLUGIN is defined) or the reference under bench/. It fills a RecognitionTimes and prints decode, partitions, segment choice and whole-analysis times against the song length, then peak memory. The recogniser label is a fixed const char*. On the plug-in side it only says "libvelorin2", so it gives no hint that the segment choice now scores templates in lanes, or with which instructions.

ChordSegmentChoice can now score either way, through SegmentScoring::kLanes or kOneByOne. The unit tests already check both against the literal tables on small and tie-heavy inputs. What is missing is a measurement on a full-length song. One timed run of each side is noisy, so I want the least of several runs. I also want the runs to alternate, so that cache warmth or frequency drift does not favour whichever runs second. That work belongs in the bench helpers, next to RecogniseWithPlugin. They have the partitions in hand, and reusing them means both scorings see identical input. So I'll call a bench::RecogniseWithPluginAndCompare that fills both the times and a bench::OneByOneComparison. The comparison holds the round count, the two least times and a sameSegments flag. Its body still needs writing in the bench sources.

The argument handling becomes: one argument, or two where the second is exactly "--compare". Anything else prints the usage and returns 2. I compare with strcmp, so I need <cstring>. When the tool is built without the plug-in, the reference has no lane path to compare. In that case I'll warn on stderr that --compare needs the plug-in and is ignored, rather than fail. That way one command line works in both builds. The recogniser label becomes a std::string, so I can append bench::PluginLaneInstructions() to it. That new helper probably names the widest instruction set the scorer chose.

The new output prints only in the plug-in build with --compare, placed after the existing rows and before peak memory. It gives the round count, then the one-by-one time, then the side-by-side time. The last row shows the ratio and the words "the same" or "DIFFERENT", uppercase so a mismatch stands out. The default output stays the same apart from the longer recogniser line, so existing uses of the plain mode still read it. Peak memory now also covers the extra comparison runs, which is acceptable because the mode is opt-in.

The real guarantee that both scorings agree lives in the unit tests: ExpectSameAsLiteral now runs one by one and every supported lane instruction set. The benchmark's sameSegments check is a cheap sanity check on long, real input, not a replacement. I'll also update the header comment to document the flag and what it measures.